A multi-threaded run of the record-producing commands, such as add-edge with --threads, should not stall its ordered work on disk writes: the spilled invariant bodies and the output records should go to disk without holding up the identity test. Even with writing moved off the caller's thread, a record that cannot be written, for instance because it exceeds the file size limit, must still end the run with the usual "cannot be written" message and exit 1. The previous sequence must be left untouched, with no temporary or partial files behind.

Today RecordFile::append writes one record with fwrite and flushes it straight away, all on the caller's thread. On failure it truncates the file back to the last whole record, marks the file as failed and shows the error. InvariantList::spillLast also writes bodies synchronously. On a run with several threads, the ordered path waits on the disk for every record and every spilled body. I want the spill bodies written by a SpillWriter thread, with pwritev putting each body down in one call and the in-flight bytes capped so memory stays bounded. A body stays owned by the list until its write is reported done; a failed write leaves it in memory. bodyBytesInMemory has to settle with wait first, so it loses its const.

For records, I am splitting append into add, which buffers a record and counts it as pending, and flush. A failure is recorded once in error_, and the file is cut back to whole_, the offset of the last flush. That way the file always ends with a whole record, even when several records were added between flushes. failureText lets whoever flushes on another thread report the error later. append keeps its current behaviour by adding, flushing and showing the error. The code that drives records on a separate thread and surfaces the failure to the main thread probably still needs wiring and a look.

The test should pin down the failure path under threads. It generates the 7-edge affine 2D family, caps ulimit -f just above the 7-edge file with XFSZ ignored, and runs add-edge with --threads 2. It should then check exit 1, that afinv8 and "cannot be written: File too large." appear in the error output, that the folder snapshot is unchanged, and that no temporary files are left.